When a whole-file write fails because the disk takes only part of it, the error message lacks the system's reason, such as "File too large". Users see only a generic Qt message. The message should name the real cause. The staff window should also warn when a chosen photo cannot be saved, and leave the stored photo as it was.

WriteWholeFile writes through a QSaveFile. On failure it builds its message from file.errorString(), cancels the write, and returns a "无法写入文件" Status. When the disk accepts only part of a write, Qt apparently does not carry the system's reason in its error string, but errno still holds it. I clear errno when the write starts. In the failure path I read errno first and use strerror on it when it is nonzero. Only when it is zero do I fall back to errorString(). Reading errno before cancelWriting matters, because that call could probably overwrite it. Checking for zero keeps failures with no system error unchanged.

The full-disk test should now require "File too large" in the message. In StaffWindow::ChoosePhoto the save has to happen before the new picture is displayed. If it fails, the window warns with the error and shows the stored photo again. The new window test pins this down: one warning that names the path, the stored bytes and the file list unchanged, and the old photo still showing.